Turning a CString into a UTF-16 std::u16string or string view is written out by hand all over the code base. Some places have their own private `Key` helper, and others spell out `std::u16string(x.Get(), static_cast<size_t>(x.GetLength()))` inline. Unlike the shared `ToU16` in StringUtil, none of these copies allow for a CString whose buffer pointer is null, and the long inline forms clutter logging and path code. Every one of these conversions should use the shared helpers, so behaviour for empty strings is the same everywhere and the code is easier to read.

In this file an anonymous-namespace function `Key` builds a `std::u16string` straight from `text.Get()` and `text.GetLength()`. It is used almost everywhere in this file that a CString crosses into the u16string world. That includes `ColonFolder`, `ProgramFolderHasUseOldMarker`, `TokenFolder`, and every `m_privateTokens.SetAt` and `out.SetAt` for the loomwright and farstage tokens. It also covers the private token lookup in `CZorbLoomwright9::MapTokens` and all the `logDebug` messages that splice in `m_name` and folder paths. Another source file has an identical copy of `Key` for `MapFamilyTokens`. Several more files do the same conversion inline, and some of them build a `std::u16string_view` rather than an owned string.

StringUtil already has `ToU16`. It does the same thing, except that it substitutes `u""` when `Get()` returns null. The local copies skip that check. An empty CString may well carry a null buffer, and handing a null pointer to the `std::u16string` pointer-and-length constructor is at best a gray area that a debug standard library can assert on. I would rather not depend on that. So the real difference is how each copy treats an empty string, and having several copies that disagree on it is the actual problem. The verbosity is secondary.

The obvious move is to delete both `Key` definitions and call `ToU16` instead. One option is to keep `Key` as a thin forwarder, but that keeps two names for one operation and invites someone to fork it again. The view-based call sites, such as `MassageDestination` here and the `colonToPosix` wrappers elsewhere, should not pay for an owned copy just to pass a view. For those I'll add a string-view counterpart next to `ToU16` in StringUtil with the same null guard, returning `{Get() or u"", length}`. Files that start using either helper need `foundation/StringUtil.h` included where they lack it. This file probably has it already, because `StringUtil::convertStringToWide` is called in it, but that needs a check.

This file keeps the same behaviour otherwise. The same strings go into the same tokens, the `find` in `MapTokens` still looks up the lowered key, and the log texts are unchanged apart from line wrapping. The longer `ToU16` name pushes one `logDebug` call past the line limit, so it gets rewrapped. The `readInstallation` path in the product file mirrors the constructor of `CZorbLoomwright10`, and converting both the same way keeps them in step.

One thing to watch is lifetime. The view helper points into the CString's own buffer, so callers must not hold the view past the string or across changes to it. In `MassageDestination` the view is used only inside the `ThroughSourceControl` call, before `path.Replace` runs, so that is fine. The other view sites pass it straight into `colonToPosix` or walk it locally. Sites that keep the text, such as the `StringsReader` member, should take `ToU16` rather than the view.

For tests, I want cases that feed an empty CString, especially a default-constructed one that may have a null buffer, through `ToU16` and the view helper. They should get an empty result rather than a crash. A non-empty string, including one with embedded characters beyond ASCII, should come back with the same length and code units. At the call-site level, `CZorbLoomwright3::MapTokens` with an empty install folder should set the loomwright token to an empty string. `ColonFolder` with an empty path should still return an empty CString before any conversion runs.